When the keyboard sits in another program's window that no window manager manages, such as a pop-up, the program wrongly treats the keyboard as held by nobody and may take it back. Such a window should count as the user's choice. The test-only "lose the next maps" hook should also leave the production window-manager API.

Today KeyboardUnclaimed says yes when the X input focus is None, PointerRoot or the root window. For any other focus window, it says yes whenever _NET_ACTIVE_WINDOW on the root is None and the focus is not one of our windows. That catches the window manager's own focus-keeping window, but also any other program's override-redirect pop-up, since the window manager never marks those active. I want the "nobody" case limited to windows that belong to the window manager. The window manager names its own window in _NET_SUPPORTING_WM_CHECK on the root, and the server gives all of one client's windows the same bits above resource_id_mask. I can compare those bits with the focus window's. Even then, the focus counts as unclaimed only while the window manager names no other program's window active. I'll put the property read into a small helper and update the header comment.

LoseMaps and MapLost exist only so tests can fake lost map requests, and Form::putOnScreen calls MapLost in production. I'll drop both. Form goes back to a plain show(), and the tests get an event filter that sets WA_DontShowOnScreen on the next shown windows and clears it when a lost window is shown again. A test should pin down that a second X connection's override-redirect window that takes the focus makes KeyboardUnclaimed false.